When a process moves to another device (plat::SetDeviceRoot), the process-wide Today notifier keeps using the mutex and event it opened on the first device. It also keeps whatever it had taken from that device's notification record as still pending. The change notices that one device's programs post then never reach the other device's reader, and stale names leak across. After a device switch, the notifier should work with the current device's named objects and start with nothing pending.

Today CNotifyToday's constructor opens the named mutex and auto-reset event once, and GetInstance hands back the same static instance for the whole process. Nothing records which device those handles belong to. So after plat::SetDeviceRoot the notifier still locks and signals the old device's objects. Its pending state (names_, allPending_, hasRead_) also still holds news read from the old device's record, which would be handed out as if it were this device's. I plan to split the open and close logic out of the constructor and destructor, and record plat::DeviceGeneration when opening. GetInstance then checks the generation on every call, under the CSyncLock, and reopens when it differs. Checking in GetInstance rather than in each public method keeps the check in one place, and the same pattern fits CTodayViewOptions and CTodayChannelFilter, which need the same fix.

On a switch I close before reopening, then clear names_, reset allPending_ and hasRead_. Clearing hasRead_ matters so the first read on the new device doesn't treat the old state as current. I leave lastReadTick_ alone, which is probably harmless because hasRead_ is false. The destructor still closes and clears names_. A test should move a process to a second device, then post on that device and check that the notice arrives. It should also check that a name pending from the first device is not returned afterwards.